The time-limit settings dialog (TOkRightDlg2) writes the remaining minutes and seconds straight into a process-wide global program state. That couples it to hidden shared state, and tests have to read and reset a global to check what the dialog did. The dialog should update the program state it is handed when it is built, as the other windows are starting to do. Its visible behaviour and the values it sets must not change.

Today TOkRightDlg2 writes to the global Program in two places. applyTimeLimitRecord sets MinutesLeft from the record's minutes and SecondsLeft to 1. CheckBox1Click sets MinutesLeft and SecondsLeft = 1 when the limit is switched on, and sets MinutesLeft to 0 when it is switched off. Because the global is reached implicitly, the dialog's dependency can't be seen in its interface. Elsewhere the code is moving toward one ProgramState held behind a programState() accessor. TOKRightDlg, Form1 and others are being given it through their constructors.

I'll follow the pattern TOKRightDlg already uses with TestRunState. The constructor takes a ProgramState& ahead of the optional parent, and the dialog stores it as a reference member, program_. A reference fits because the state lives in a function-local static that outlives every window. A pointer or optional would only add null handling that nothing needs. Keeping parent last and defaulted leaves the usual Qt constructor shape. The header has to include the program state header, and createWindows has to pass programState() when it creates OkRightDlg2. There is one subtlety: resetProgramState assigns a fresh ProgramState into the same object rather than replacing it, so the dialog's reference stays valid across resets.

The assignments keep exactly the same values and the same order. Only their target changes. The tests should check through programState() that MinutesLeft follows the record, including 150 while the edit box shows 100. They should also check that SecondsLeft becomes 1 when the limit is switched on, and that switching off leaves MinutesLeft at 0.